The two group-capturing overloads of TextPattern::matches and TextPattern::search each repeat the same steps: build a match result, run the regex over the text, copy the groups out and return whether it matched. Only the kind of regex call differs. I want that shared logic in one place so the two overloads cannot drift apart, with no change to what callers observe.

Today the group-capturing matches runs std::regex_match over the whole text, and search runs std::regex_search. Each declares its own std::match_results over string_view iterators, calls the regex function, and passes the result to copyGroups, which clears the output vector and appends each group's string. The only difference between the two is whether the pattern must cover the entire text. I fold that into one anonymous-namespace helper, findMatch. It takes the text, the regex, a flag for whole-text matching and the groups vector, and it returns whether a match was found. I also give the long match_results type a short alias. Each overload then reduces to a single call into the helper.

Behaviour must stay identical. The groups vector is still cleared and refilled even when nothing matches. For a failed match that probably leaves it empty or holding unmatched entries, depending on what the library leaves in the match results, and that is the same as before. The helper is file-local, so nothing outside this file needs to change. Existing tests should already cover the key cases. matches with groups must fail on a partial match and leave nothing misleading in groups. search must find the first match and report its capture groups in order.